The six sound-effect file names are typed out by hand in several places: the audio loader, the sound synthesiser, and a number of tests. Nothing ties these copies together. Renaming or adding a sound means editing every copy, and one that is missed fails quietly. I want a single list of sound file names in SoundId order that everything uses.

Right now the synthesiser's recipe table pairs a literal file name such as "player_shot.wav" with a generator function. The audio loader has its own SOUND_FILES array, kept in SoundId order. A test helper keeps a third copy of the list, and several tests spell out names like "enemy_hit.wav" inline. SoundId and SOUND_COUNT live in the sound header, which pulls in SDL_mixer. The synthesiser and the tests would rather not depend on the mixer just to name files. So I'll move the enum, the count and the file-name table into a small platform header that carries no mixer dependency. The loader, the synthesiser and the tests can all include it.

In the synthesiser each recipe now holds a SoundId, and the file name comes from looking it up in SOUND_FILES. The seed still advances once per recipe in the same order, so each sound keeps the noise stream it had and the output should not change. The tests that exclude one sound compare a const char* against a std::string, which compares contents rather than pointers, so that check works. Once this is done, the asset test should still find every generated file under assets/ by its SoundId.